The thin-slab calculation (calc_v_t_tau and its per-instruction-set builds) needs to work for any wavelength count up to INT32_MAX, and to allocate no memory whatever N and n_z are. Until now it could fail with an out-of-memory error on large requests, and nothing checks that the largest counts reach the last wavelengths with correct offsets. I want a test in the largest-counts suite proving that the final wavelengths of an INT32_MAX request produce exactly the same outputs as a small request holding the same data, so offset overflow near the top of the range is caught.

The thin-slab kernel used to need scratch that grew with N. Around 600 wavelengths it fit on the stack, but past that it went to the heap and could return SARDUNE_ERR_OUT_OF_MEMORY. The scratch is moving onto the stack one tile at a time, so the call allocates nothing for any N, and the public comment on calc_v_t_tau says so. The kernel's allocation-failure test is now written as "nothing is allocated whatever N". That fixes memory use, but it does nothing for the other risk in a full-range request: offsets into per-wavelength arrays at the top of the 32-bit range. In the four-plane matrices and the n_z-position outputs, those offsets go well past 2^31, so any 32-bit product in the kernel's index math would wrap. This file already covers that for the matrix product, using Sparse arrays and comparing the top of the stack. The thin slab needs the same check.

Running a whole INT32_MAX request is out of the question, so I run only the last 13 wavelengths, from first = n − few to n, through the kernel's range entry. I instantiate it directly with the SSE2 vector math, including simd/vecmath_sse2.hpp and thin_slab/kernel.hpp in this test. The args come from slab_args with uint32_t(N) as the count, so the kernel computes every offset from the real stride, while only the final columns hold data. Going through the public function would mean running all of N. The kernel's range function is the smallest unit that still does the real index arithmetic. I pick SSE2 because it is the baseline build. The other builds share the kernel template, so probably the same arithmetic runs in each, but that still needs a look.

For the expected values I use the existing reference helpers. slab::make_case(13, 3, 9) builds a small case, and calc_v_t_tau_sse runs it as an ordinary 13-wavelength request. The large request uses the same data placed at the last columns of each plane: four planes for P and Q, one for each scalar-per-wavelength array, and wl in its own Sparse<double>. Wavelengths are independent of each other, and both runs use the same build, so I compare with exact equality. Each value is checked per output (dt, dr, drb), per position, and per wavelength, with messages that name all three.

Thirteen is deliberately not a multiple of the SIMD block. The range then ends in a partial block that the kernel covers by overlapping the previous one, and that overlap sits right against element n − 1 of every plane. With three positions, the outputs of the last position start at 2·n. So the test exercises both the plane offsets of the matrices and the position-major output offsets.

The Sparse arrays reserve address space sized by planes·n, and that can fail on a constrained machine. Every array, wl included, is checked for a non-null data pointer before the kernel runs, all but wl with a message saying that address space ran out. In the top helper, the index p·n + first + j has to stay in 64-bit arithmetic, and I make sure n is the signed 64-bit count this file already uses.

Nothing else in this file changes. The new includes bring in the reference case builder and the kernel template, and SlabArgs and slab_args have to be reachable from the kernel header for this test to compile.